Handler families name the CPU definitions they serve by raw definition numbers such as 1063 or 1031–1045. These numbers are hard to read and break silently whenever the definition table shifts. Definitions that no family claims fall back to a placeholder that only fails at run time. Families should name their definitions by named range. cpu68k_init should refuse to start, naming the handler, when any definition is left unclaimed, just as it already does for a definition claimed twice.

Today `m68k::defs<Op, First, Last = First>` takes raw integers. Line 6, for example, spells out 1031–1045, 1046, 1047–1061 and 1062 with comments saying what each one is. Installing the families fills the unclaimed slots with `cpu68k_op_unbuilt`, which throws "No handler for CPU definition #…" only when the opcode actually runs. I will keep the integer machinery as `detail::definition_slots`. `defs` becomes a thin wrapper over `cpu68k_range` values that resolves `cpu68k_range_of(From).first` to `cpu68k_range_of(To).last`, with a static_assert that From does not come after To. Each family (lines 2, 6, 7, E) switches to range names. The header comment and the table test that skipped unbuilt slots change, the unbuilt-slot test goes, and `m68k_install_families` now returns 1 on a gap as well.

In this test the twin family takes the range bsr_b through moveq. That still overlaps line 7 at #1063, so the existing duplicate message still holds. The test should also install every family except line 7 and expect 1 with the exact message "CPU definition #1063 has no handler family (cpu68k_op_moveq_l_field8_signed_data_reg)". It should then check that cpu68k_init still succeeds afterwards, so that a failed install leaves nothing broken.